A download should bring the size the folder listing gave for the file and take the listed time when the server reports no exact one. Today those facts stay inside the control that made the listing, so a control that did not list the folder must be handed them separately. The download request itself should carry what the listing said.

Today an FtpOperation holds only its kind, the remote name and, for GET, the local file. What a listing said about a file lives inside the transfer control. ListedFile looks it up by URL and remote path, and TakeListedFile copies it into another control that did not list the folder. That state is hidden, keyed by path strings, and easy to get out of step between controls. So I am giving the operation an optional RemoteEntry with the listed facts. The control's interface can then shrink to Execute with an FtpOperation plus Listing for the last listing's entries, beside Cancel and the exact-time query. The caller, who holds the listing anyway, attaches the entry.

A file that no listing named keeps std::nullopt, and the download then probably goes ahead without a size check. Since callers now match listings to paths themselves, I am also declaring joinedDirectory: `below` inside `base`, with "" as the login directory and an absolute `below` standing for itself. Inet, the control implementations and the session test helper need to follow. The test's get fills `listed` from the last listing by name. Tests should pin that a size differing from the listed one fails the download, that the listed time is used when no exact time comes back, and how joinedDirectory handles empty and absolute paths.